When sponge-render finishes a run with --record, it says nothing about the recording, so the user has to remember or guess where the poses went. At the end it should report how many frames' poses it recorded and the file path, and print nothing when --quiet is given.

Today a recording run exits quietly. The user gets no confirmation that a file was written or how many frames went into it. The message should go to stderr so it stays clear of any stdout output. Its exact form should be "sponge-render: recorded the poses of N frames in 'PATH'" with a trailing newline, where N is the number of frames actually recorded and PATH is the argument exactly as passed to --record. Printing the count means N has to come from the recorder's own tally rather than the --frames value, so a run cut short would probably still report honestly. That needs checking where the recorder closes its file.

--quiet already exists as a flag and should suppress this line like any other chatter. The message belongs where the recording is finalized, after the file is successfully closed, so a failed write never announces success. The test runs 12 frames at 16x12 with --bench and checks the whole stderr text, which fixes both the wording and the absence of other noise. A second run with --quiet must leave stderr empty.